The update engine compares firmware versions by hand in several places. It checks whether the Halden is already up to date, whether every area in an image carries the same version, whether the image is older than the running firmware, and whether the version read back after an update matches. Each of these checks spells out major and minor fields itself, and so does the older-image question text. The device info now carries one version value from the shared identity reply, so these checks need to work with that value. Behaviour must stay the same, including which image counts as "older" and which as "newest".

In this file the version logic takes apart `DeviceInfo::versionMajor` and `versionMinor` and compares them field by field against `Version::major`/`minor`. `programArea` tests both fields for equality to decide whether to ask the up-to-date question before erasing. `imageVersion` rejects an image whose areas disagree on either field. `isOlderThanHalden` has a local `older` lambda plus a hand-written "greater than newest" test. `runUpdate` compares the read-back identity field by field. `olderImageQuestion` builds a brace-initialised Version from the two fields.

The need comes from the identity side. `DeviceInfo` now derives from `protocol::IdentityReply`, and `decodeIdentity` copies a decoded reply into it and calls `versionText(info.version)`. So the device reports one `version` of the same kind the image records use, and the separate major/minor members are probably gone. I could rebuild a Version from the old fields at every use, but that keeps four copies of the same ordering logic. Comparing whole Version values is shorter, and it puts the ordering in one place. That depends on Version having equality and ordering operators that compare major first and then minor, the same lexicographic order the lambda used. I need to confirm that in the Version definition, or add them there. The same goes for `record.version` in `programArea`, where records apparently now carry a single version too. I should check where Record is defined.

On the edge cases, `isOlderThanHalden` must still return false as soon as any area is at or above the running version, which `v >= info.version` gives. It must return false when there are no area versions, and when imageStatus is nonzero. `newest` takes the first area's version and then only strictly greater ones. In `programArea`, the up-to-date check still requires imageStatus 0 and a readable area version. `runUpdate` still passes when the image has no known version.

A test should cover these cases. Versions that differ only in minor, and ones with a higher major but a lower minor, must land on the correct side of "older". Equal versions count as up to date and not as older. Mixed area versions make `imageVersion` return nullopt. The question text must show both versions unchanged.